The patch-grid measurement command cannot be exercised in a test. It always reads the application's global configuration, and it reaches the imaging library through private lookups that are duplicated across the command files. Make the command runnable against a supplied configuration and a real library store, so its dialog and grid output can be tested.

Today MeasurePatches gets its settings from GetApplication().Configuration(). That ties it to a running application. The image command files also carry private helpers, Manager() and Processing(), that cast QVEXPRIVATE slots to reach the library's store and processing. ImageOf lives beside them in one file. I want a single pair of accessors for the store and processing, declared in this header with forward declarations of the interface classes so the header does not pull in qxapi. The other handlers will call these. I am adding an overload of MeasurePatches that takes an IConfiguration&. The existing one then probably just forwards the application's configuration, so menu wiring stays the same. The body moves out of the crop/copy file, and that file sheds its dialog and patch_grid includes.

Where the definitions of the accessors, ImageOf and the patch command end up still needs deciding. A test has to link them without the GUI application object. Tests should pin down the dialog behaviour: number fields read like atoi, the 538×420 size is kept rather than fitted, and the column-major radio round-trips m_rowmajor. They should also run MeasurePatches with a scratch XML configuration on an image in the real store, and check that the settings are stored back.